When the parallel card's I/O ports 788 and 789 are refused with EPERM, the message tells the user to run 'sudo setcap cap_sys_rawio+ep' "on the program file", but it never names that file. Users then have to find the binary's path themselves. The message should give the exact command, with the running program's full path, so it can be copied and run as is.

Today Ask() puts a fixed Dutch sentence into Reason for EPERM, and AccessReasonText only fills in "%s" with strerror(ErrorNumber). Nothing in the text points at the executable. ProgramFolder already reads /proc/self/exe to get the folder. I'll add a sibling, ProgramFile, that reads the same symlink and returns the file itself, or an empty string on error. I'm adding a placeholder rather than building the whole sentence in Ask() because the reason string goes through TrMark/Tr. A "%f" placeholder lets translators keep the command intact and lets AccessReasonText put the path in after translation, just as it does for "%s". If ProgramFile comes back empty, I fall back to "morvelplint" so the command is still readable.

Changing the msgid means the catalogues will probably need their entries refreshed. The test should check two things. First, ProgramFile equals read_symlink("/proc/self/exe"). Second, a reason containing both "%f" and "%s" expands to the program path and strerror(EPERM), in their right places.